The test helpers that build a document's numbering part can't express a level's extra properties, such as indents or restart rules, or a list's own properties, such as level overrides. Tests spell out raw numbering XML by hand instead. Wanted: compact helpers that can express both, so tests of richer list numbering stay short.

Right now Lvl builds a w:lvl element holding only w:start, w:numFmt and w:lvlText, and closes it at once. A test that needs more inside the level has no way to add it. There is also no helper for the w:num element at all. The list-label test writes the num element as a hard-coded string that ties numId 1 to abstractNumId 0. Upcoming tests of richer numbering will need both kinds of extra content.

I'm adding a trailing `more` string to Lvl, defaulting to empty, and placing it just before the closing tag. Existing calls then produce exactly the same XML. I'm also adding Num(numId, abstractId, more), which emits the abstractNumId child followed by `more`. That order matters, because abstractNumId comes first in a num.

I prefer raw string fragments over a typed builder for each property. They match how P and R already work and stay flexible. The list-label test switches to Num(1, 0), and its assertions should pass unchanged.